The cleanup window does nothing useful right now. A scan fails at once, measuring the disk throws, and every Trash request comes back as failures saying the cleaner is "not available yet". A real cleaner now exists, and on Linux it can be built from the platform pieces. The data source should use it when one is supplied. Scans should stream real results, the disk should be measured, and only items that the last finished scan offered should go to the Trash, each one once. Without a cleaner, each action should still fail plainly.

Today LiveDataSource treats the cleaner as absent in every case. scanForCleanup builds a QueueChannel, sends one ScanFailed with kCleanerMissing, closes it and wraps it in a QueuedStream. diskUsage calls a noreturn helper that throws ui::ActionError. trash returns a report with every candidate listed under failures. So the UI can never clean anything. The cleaner now exists, and the dependencies struct is getting an optional shared_ptr to a LiveCleaner, so each action should check for it and use it when present.

I keep the absent path because the tests and other hosts build the source without a cleaner. The message loses "yet", since a missing cleaner is now a matter of configuration and not of time. For a scan I keep the already-closed failed stream. The LiveCleaner's own scan stream already relays events and cancels when the reader ends it, so I return that stream directly and do not wrap it in a second channel. The part the data source owns is remembering what was offered. I pass a callback that receives the candidate list and stores the paths in a new offeredPaths_ set under mutex_. The callback captures a weak_ptr from weak_from_this, so a scan that outlives the source does not keep it alive or touch freed state. The cleaner fires the callback before the window hears of the result. That means a Trash click that follows a ScanFinished always sees the new offer.

trash copies offeredPaths_ under the lock and hands it to the cleaner together with the candidates. The cleaner probably refuses anything outside the set. Afterwards, only paths listed in report.trashed are erased from the offer. A failed move stays offered and can be retried, and a second request for the same path is refused. I do not hold the lock while the cleaner moves files, because that may be slow.

diskUsage wraps the cleaner's call. It rethrows ScanCancelled untouched so cancellation keeps its meaning, and turns any other std::exception into an ActionError that starts with "Vantiro could not measure the disk: ". The absent case uses the same prefix followed by kCleanerMissing. That needs the ScanCancelled header included. The Linux entry point has to build a LiveCleaner from the Linux file system probe, git probe, command runner, GIO trasher, volume capacity reader and application folders, and the header needs std::set.

A test should pin several things. A Trash request before any scan is refused with the "not in the last scan" message. After a finished scan, an offered item is moved and a stranger is refused. The trasher saw only the offered path. Repeating the moved item fails, while the other offered item still moves. An unreadable home produces the disk prefix. A bare source gives the exact missing-cleaner disk message and a ScanFailed first event.